Two bill plugins each have their own private copy of the same routine. It marks every cell of the bill's data unmodified, covering the head page and the rows of the grid pages. One copy lives in the sales-query event class (BillEvent_XSCX), the other in SaleBill. Both are identical, so a fix to one can silently miss the other. The behaviour should live in one place that any bill plugin can reuse, and what each form does after new, load and copy should stay the same.

Today BillEvent_XSCX::MarkPagesUnmodified and SaleBill::MarkPagesUnmodified have the same body. Inside Resume, each takes the bill's Data() dictionary and sets FModify to 0 on every cell dictionary in Page1. It then walks every row of Page2 and Page3 and clears each cell there too, skipping any page that is missing. The two differ only in the bill they use: m_BillInterface in one, bill_ in the other. Nothing in either body depends on the owning class, so they have no reason to be members.

The bill helpers already have MarkCell, which sets FModify on a single cell through IBillInterface. A free function next to it that takes IBillInterface& and marks every cell unmodified fits that family. I'm choosing that over a shared base class or a mixin. The two classes don't share a hierarchy that fits: one is a BillEventClass, the other a plain class. A free function also keeps the header small.

I'll move the body over unchanged, Resume wrapper included, so a host failure while walking is still swallowed the same way. The only pages covered are still Page1, Page2 and Page3. I'll remove both member declarations and their comments and call the new helper from XSCX AfterNewBill/AfterLoadBill and from SaleBill AfterNewBill/AfterLoadBill. I should also grep for any other callers of MarkPagesUnmodified. A test should build a data dictionary with FModify set to 1 in the head cells and in rows of Page2 and Page3, with one grid page absent. It should then check that every cell ends at 0 and that the call doesn't throw.